When the simulator's UserCfg.opt names a packages folder that the file system cannot even test, such as a name longer than any folder name, the MSFS detection at start-up throws and start-up fails. Such a value should be logged and ignored, so the user is asked for the folder instead.

Today lf_installedPackagesPath turns the InstalledPackagesPath value from UserCfg.opt into a path and calls fs::exists on it without an error_code. A path the file system rejects, for example one with a 300-character component, makes fs::exists throw filesystem_error. That escapes gf_detectSimInstall and ends start-up. For the fixed places we probe ourselves, throwing on an unexpected error is still right. This value, though, is written by the simulator and can be anything. So I use the error_code overload only here. On error I log "MSFS detection, cannot test <path>: <message>" and return an empty path, the same as a missing folder. The probes of the fixed places stay as they are, still throwing.

The header comment on gf_detectSimInstall changes too: it separates the fixed places, which still throw, from the UserCfg.opt folder, which is logged and not used. The test writes a UserCfg.opt pointing at an over-long name. It checks that detection does not throw, returns false, logs the "cannot test" line with the path, and leaves msfsInstallPath empty.